The folder walker is tied to the disc-image estimate. It includes the estimate's headers, builds an image gatherer itself when an estimate is present, and carries disc-image folder places and full disc paths through every level and every takeover. Any other per-folder consumer would need the same special handling inside the walker. I want the walker to tell a general per-worker observer about each folder it lists, and the disc-image estimate to be just one such observer. Estimates, findings and their paths should come out exactly as they do today.

Today `ImageGatherer` is a plain class that `WalkWorker` constructs when `m_control.image()` returns an estimate. The worker calls `beginFolder`, `keepNames`, the `add…` methods, `finishFolder(image::FolderPlace)`, `hasFindings`/`addFindings(path)` and `deliver` directly, each guarded by `if (m_image)`. The worker's levels store an `image::FolderPlace`. Its `DiscPathLink` chain begins with the whole disc path of the measured folder, taken from `m_control.rootPath()`. So the walker knows where folders stand on the disc and what the disc path of the root is. Neither has anything to do with walking.

I plan to turn the gatherer into an implementation of a generic `FolderObserver` and add an `ImageWalk` as the `WalkObserver` that hands one gatherer to each worker. The worker then handles only an opaque `FolderToken` per folder: it receives one for the root from `rootToken()`, gets a span of tokens for the subfolders back from `finishFolder`, and carries them down and across takeovers. Another option is to template the worker on the gatherer type. That would spread image types through the walker's header and rebuild it for each consumer, and a virtual call per folder and per entry is cheap next to the system calls the walk already makes. I am also renaming the methods to fit the interface. `keepNames` becomes `namesMove`. `hasFindings` and `addFindings` become `wantsPath` and `namePath`, because the walker should only know that an observer wants a path, not why. `deliver` becomes `finish`.

The token has to hold a `FolderPlace` without the walker knowing its layout. `tokenOf` puts `jolietPath` in the low 32 bits and `inJoliet` in bit 32, and `placeOf` reverses this with a cast to `std::uint32_t` and a test of the high bits. That is a lossless round trip as long as `jolietPath` fits in 32 bits. The cast makes that assumption explicit, and I should check that `FolderToken` is wide enough for the shift. `finishFolder` still asks the layout for places in `m_places`, then converts them into a member `m_tokens`. Reusing that vector keeps a folder's subfolders from costing an allocation each time, and the span it returns stays valid until the next folder, as the places span did.

The path changes meaning. The walker should not know the disc path of the measured folder, so its chain becomes a path below the root, empty at the top. `ImageWalk` is given `"/name"` and passes it to every gatherer, which keeps a `string_view` to it; the string lives in the `ImageWalk`, which outlives the workers. `namePath` builds `m_rootPath + pathBelowRoot` and calls `m_tally.addFindings`, so a finding at the root itself gets exactly `"/name"`, as before. The path is still built only when the layout has findings.

Other code has to move along. `WalkWorker` drops its image includes and the `m_image` checks, and calls `m_control.observer().observeWorker()` inside the try block, so a failure there is reported through `fail`. `WalkControl` must offer `observer()` in place of `image()`, `rootPlace()` and `rootPath()`. A walk without an image estimate now needs some observer that does nothing; I still need to check where that is supplied. Whoever starts the walk has to create the `ImageWalk` with the root's place and path.

Tests should pin down several things: that `placeOf(tokenOf(p))` equals `p` for both values of `inJoliet` and for a large `jolietPath`; that finding paths for the root, for a deep folder, and for a folder reached after a takeover match the old full disc paths; that names given before `namesMove` survive the walker reusing its buffer; and that totals and estimates match the old results on the same tree.